Searching for songs in the registration prep picks filter, and searching royalty lines, misses matches when a letter like "ö" or "Ü" is written composed in one place and decomposed (base letter plus combining mark) in the other. A song titled "Möwe" should be found whichever way the title or the typed filter was written, in either case of letter.

Today `PrepPicks::effectiveFilter` only trims spaces and tabs, and `matches` calls `QString::contains` with `Qt::CaseInsensitive` on the display title and the artist. That folds case but compares code units, so "M\u00F6we" never holds "Mo\u0308we". The royalty tally has the same weakness: it lowers the query and titles and runs a `QStringMatcher` per field. I want one shared notion of a search form. `Text::searchForm` should put text into it, and `Text::holds` should test whether a field holds a query already in that form. The filter is put into that form once, in `effectiveFilter`, so `matches` does not redo it per song. The tally moves to the same helpers, and its private `holdsQuery` and matcher go away.

The prep picks test should pin down four typed filters against one decomposed song and one composed song: a composed lower-case "möwe" and a decomposed upper-case "MO\u0308WE" for the title, plus composed and decomposed "ünal" for the artist. Each filter must match both songs. The existing `byArtist` song must match none of them, so folding does not strip diacritics and make "ü" match a plain "u".